When a wind field is plotted as vectors with the "vbar" option (for example wind<uwndg,vwndg>[knt:vect:vbar]), the page should carry a key at the upper right: a sample arrow for the strongest wind in the field, labelled with its speed. There is no end-to-end check that this key appears, sits where it should and names the correct speed, so a regression could go unnoticed.

The existing end-to-end test for this plot renders vectors over a filled field through Ghostscript and checks only that enough dark pixels appear. That proves arrows were drawn, but it says nothing about the key that "vbar" asks for. Pixels are a poor way to pin down a text label, so I want to inspect the PostScript itself. The output appears to mark text with "%%TE:" comments that carry the position followed by the string, and that gives me something I can parse directly.

The test renders the page into key.ps and reads it back. It walks the "%%TE:" occurrences in turn, stopping at the first that matches, and uses sscanf to match two floats followed by "MAX VECTOR: " and the rest of the line. It has to loop because other labels probably also produce TE comments. It asserts that a match exists, that x is above 0.8 (meaning the right side, which implies the coordinates are normalised), and that the label reads exactly "22.4 m/s" for this data set. I need cstdio for sscanf. Any code that emits the key, if it isn't there yet, still needs a look elsewhere.